The qex game can be built and run from the build tree, but nothing checks what installing it actually produces. A user who installs qex with cmake into a prefix should get the game binary, a desktop menu entry and icons in the standard places a desktop searches, and nothing else. The installed game should then run on its own. If the menu entry is malformed, an icon has the wrong size, or stray files get installed, the game will not show up properly in application menus. The end-to-end tests should catch these regressions.

The end-to-end test class takes two programs today: the game binary and the game with a forced run-time error (qex_overflow). Its main requires at least three arguments, strips argv[1] and argv[2], and passes the rest to QTest::qExec. Every test launches one of those two binaries from the build tree, so nothing exercises the install step. To test installing, the test needs the cmake program and the build directory. I will add them as argv[3] and argv[4]. That means the minimum rises to five arguments, the usage message names CMAKE and BUILD_DIR, and four entries get erased before Qt Test sees the options. The test's registration in the build files also has to pass these two extra arguments. I will check that separately, since I cannot verify it from here.

The new test slot, installed, creates a QTemporaryDir as an empty prefix and runs cmake --install build --prefix dir into it. It then walks every file under the prefix with QDirIterator and compares the sorted relative paths with an exact list. The list is bin/qex, share/applications/qex.desktop, and the hicolor icons at 48x48/apps/qex.png and scalable/apps/qex.svg. An exact comparison is better than checking that each file exists, because the task asks for nothing extra: no stray headers, test programs or the overflow binary. I also check that bin/qex is executable and that the PNG really loads as 48 by 48 through QImage, which is why QImage is included.

For the desktop entry, I split the file into lines and require the key lines exactly as written: [Desktop Entry], Type=Application, Name=qex, Exec=qex, Icon=qex and Categories=Game;LogicGame;. Matching whole lines avoids false hits on substrings. If desktop-file-validate is on PATH (found with QStandardPaths::findExecutable), I run it too. I require exit status 0 and empty output, because the tool prints hints even when it succeeds and I want the entry to be clean. The tool is optional, so machines without it still run the rest of the test.

Running cmake and the validator needs a helper that captures output, which start_game does not do. I will write run: it makes an O_CLOEXEC pipe, starts a Child with game_env({}) and both stdout and stderr on the write end, and closes the parent's copy. It reads until EOF, then waits up to 60000 ms. It returns the exit code, or -1 if the pipe cannot be created, the child does not exit in time, or it ends on a signal. Reading to EOF before waiting avoids a deadlock if the child fills the pipe. The catch is that a child which keeps the pipe open blocks the read indefinitely. The 60 s limit only starts once its output closes, and the comment will say so. Sending the output to said lets failures print what cmake actually reported.

Finally, I start the installed binary through start_game, using its program parameter. I press Escape and expect a clean exit with check_end(0). This proves the game runs from the prefix without anything from the build tree.

The cmake side still has to install the desktop file and both icons and keep everything else out of the install. That belongs in the build files, alongside passing cmake and the build directory to this test.